After "Create mod" packs the mod folder, the user is told nothing about what came of it. They are not told whether the archive was written, whether packing stopped or failed, whether an existing file was replaced, or whether some files or links were left out. The save dialog also forgets the chosen archive when the program closes and falls back to "ZavirAru.pak" every run. What is wanted is a clear status after each run, a visible message when files were skipped, and a save dialog that proposes last run's archive while its folder still exists.

Today `WriteModArchive` builds a `PackProgress`, hooks it into `ArchiveWriter1.OnOverallProgress`, uses a small RAII struct to unhook it afterwards, and calls `writeModArchive`, ignoring what it returns. The failure prompt is wired once in `createModComponents` through `OnFailurePrompt`. Once packing ends, by success, cancel, abort or exception, the form learns nothing, so it cannot tell the user anything. The packaging side now returns a `ModArchiveReport` with `written`, `replacedFile`, entry count, archive size, the skipped items and the counts of failed files and outside links. On abort or cancel it leaves the file at the path as it was. The form should use this.

Rather than keep hand-wiring the progress callback and the failure prompt into the writer inside the form, I'll move that into a `PackRunner`. It takes the writer, the progress window and a prompt callback, runs the pack, and can say whether the user cancelled. That lets the form drop the `OnFailurePrompt` setup and the `ResetProgress` struct. The runner has to install the handlers for the run and clear them afterwards. That needs checking when I write it. The text of the messages goes in `PackSummary` helpers (`packedText`, `stoppedText`, `failedText`, `skippedText`). That keeps the wording out of the form and testable on its own.

The outcomes I have to tell apart are these. If the runner throws, I show a failed status and rethrow, so the existing exception path still reports the error itself. If `written` is false, it was a cancel or an abort, and the status says which, based on `runner.cancelled()`. If it was written but files failed or links led outside, a status line is too easy to miss, so I use `mPrompts->showMessage`. Otherwise a plain packed status is enough. For "previous" I check before the run whether a file exists at the path. In the throw path there is no report to read it from, so I can't rely on the report's `replacedFile`. I pass only the file name to the texts, to keep them short.

For remembering the archive, I store the chosen path in `QSettings` under a single key when the user picks it, and read it back in `createModComponents`. A stale path whose folder has since vanished would make the dialog open somewhere odd, so I use it only if `QFileInfo(last).dir().exists()`. Otherwise I fall back to "ZavirAru.pak". An empty setting also falls back. Within one run the dialog still gets `selectFile(*chosen)` as before.

Tests should pin down these things. A cancel leaves no new file and gives `written` false with the cancelled wording. An abort keeps the earlier archive byte for byte. A run with skipped files raises the message rather than a status. The stored path is proposed only when its folder exists. The summary texts should each get a unit check for the replaced and new-file variants.